Tests cannot commit to the database partway through a program's run. That leaves no way to check that a run reads one consistent snapshot, and that a later run sees the commit. The fixture needs a point, after each row a table object reads, where a test can write on either engine.

Today the fixture header promises that the programs' read-only connections see every committed change at once. That stops being true inside a run that holds a read snapshot, so the comment needs a qualifier. The fixture also offers no way to act between the rows a component reads. I am adding a public std::function member taking the table's name. The wrapping table class calls it after each DAO_RecRead that returns 0. The wrapping connection class registers itself only on PostgreSQL today, so it has to be registered on SQLite too, and it must forward DAO_ReadBegin and DAO_ReadEnd to the inner object. The destructor's re-registration then has to run on both engines, because no object may reach the fixture after it ends.

I use a plain callback rather than a subclass or a fixed set of scripted commits. A test can then count rows and decide when to write. It includes <functional>. Tests should pin down two things. A commit made after the second record read leaves the run's report byte-identical to the one before, and the next run shows the change. On PostgreSQL the callback has to call syncEngine. On SQLite a writer can commit during a read only in WAL mode, so the test must set that first.